When measuring of a way is interrupted, because a scanner link is lost or a snapshot is dropped for a full buffer, the object passing at that moment is still reported as if it had been measured whole. Its area count and volume are silently short. The record of that object, and only that object, should say it is incomplete. An interruption that falls between objects should mark nothing. Separately, a reset requested from the PLC side should also wake the way's sleeping workers, because that side holds only the measure buffer and not the hand-off object.

Today every snapshot slot carries a `flag`, but it is dead weight. `PutSnapshot` and `PublishSlot` both pass `false` into `ActivateSnap`/`PrepareSlot`, and nothing reads it. When `SearchForNextFreePositionToPrepareItForMeasurement` finds no free slot, `PutSnapshot` returns 1000 with `sequence` unchanged and the caller counts an overflow. After that, the next snapshot arrives with no hint that a cross-section is missing, so a worker assembling an object cannot tell a gap from a continuous run. A lost scanner link leaves no trace in the buffer at all.

I want the buffer itself to hold a sticky "interrupted" mark, and the unused `flag` field is the natural place to carry it to the workers. Anyone who notices an interruption sets the mark on the way's buffer. The next snapshot handed over takes the mark and clears it in one step, so exactly one snapshot, the first after the gap, carries `flag` true. I use an atomic exchange for the take because the manager may mark ways when it sees a lost link, probably outside the way's lock. Setting and taking must not lose a mark that arrives between a load and a store. A per-slot "missing before me" mark is better than trying to mark the dropped snapshot itself, since that one never gets a slot.

The full-buffer case has two entry points. `PutSnapshot` and the two-step path through `FindFreeSlot` must both mark the buffer when no slot is free. `PublishSlot` must then take the mark just as `PutSnapshot` does. Several drops in a row simply leave the mark set until one snapshot gets through. A mark raised while no object is in progress should end up harmless: the worker should only flag an object's record incomplete if the flagged snapshot falls inside an object it is already building. The worker and volume side still needs a look, to read `flag` and set the incomplete status. The thread constructors appear to be changing too.

While I am here, the reset path is awkward. `SnapshotHandOff::RequestReset` sets the flag and then wakes workers, but the PLC side has only the `CMeasureBuffer`, so it cannot reach that method. I plan to move the wake into `CMeasureBuffer::RequestReset`: bump the wake word and wake its sleepers without taking the way's lock. The hand-off's version then becomes redundant and can go. I need to check that workers count themselves awake as they leave their sleep, so the extra wake does not skew the awake bookkeeping.

Tests should pin down several things. After a dropped snapshot, the next stored slot has `flag` set, the earlier one does not, and the buffer is no longer marked. A lost link marks every way, the next snapshot of a way carries the mark, and the one after does not. On the worker side, an object cut by an interruption gets an incomplete record, while an interruption between objects leaves the next object's record clean with its full area count.